The run-log test for a run stopped by its stop signal is flaky on loaded machines. It expects the logged duration to be at least half a second, but the program measures from its own start, which can come well after the test's. The check should hold however late the program starts, while still catching nonsense durations.

The test ARunEndedByItsStopSignalClosesWithCodeTen starts the program, sleeps 500 ms, sends SIGTERM and waits for exit code 10. It then takes the duration that expectOpenedAndClosed reads from the closing log line and requires it to be at least 0.5. That number comes from the program's own clock, which begins when the program itself starts. The test's 500 ms sleep begins when start returns, so on a busy machine the program can start late and honestly report less than half a second. The program is behaving correctly, and the test is simply asserting the wrong bound.

I cannot derive a fixed lower bound from the test's sleep, so I will bracket the value instead. The duration must be strictly positive. It also cannot exceed the time the test observes, measured with std::chrono::steady_clock from before start to after finish. That upper bound holds because the program's lifetime lies entirely inside that window. A bogus duration, such as zero, negative or absurdly large, still fails. This needs the chrono include and a comment explaining why the lower bound is gone.